When printing to PDF, the save dialog's proposed folder is not reliable. Today it starts from the Documents location, which may not exist. A file dialog given a missing folder falls back to whatever folder the program was started from. The first PDF of a run should be proposed in the home folder, and each later one in the folder where the last PDF was saved.

Today lastPdfFolder() starts as QStandardPaths' Documents location, and PrintRendered joins it with "Tisk.pdf" for the save dialog. If that folder does not exist, the dialog falls back to the folder the program was started from, which is rarely where anyone wants a print. I'll leave lastPdfFolder empty at first and add a small helper. It uses the last folder if it is non-empty and QFileInfo says it is still a directory, and otherwise returns QDir::homePath(). This also covers a remembered folder that was deleted between prints. The QStandardPaths include is then unused and can go.

In the print-dialog test I pin both cases through FileDialogs::requests(). The first PDF save must propose QDir::home().filePath("Tisk.pdf"). A second TfrmTiskDenik printing to PDF must propose the previous output folder plus "Tisk.pdf". The test needs QDir.